When the UDP controller search cannot open its discovery socket, for example because the process is out of file descriptors or sockets, the search currently throws instead of finishing. It should complete normally with no controllers found and report a readable problem saying the socket could not be opened and why. That way the failure does not look like "nobody answered" and does not escape the finder.

Right now UdpFinder::Search builds a Round from settings_, the target addresses and appliedFilter(), calls run(), and passes round.problem() to setResult. If the Round constructor or run() throws a std::system_error, which is probably what happens when asio cannot open or bind the socket, the exception escapes Search and setResult is never called. Whoever waits on the finder then gets an exception or no result at all, not an explanation. I'll catch std::system_error around constructing and running the round. On that path heard stays an empty map, and the problem string says the discovery socket cannot be opened, followed by error.code().message(). Everything after the try block uses the local heard and problem, so setResult still runs exactly once.

I'm catching only system_error and not everything, because other exceptions point to real bugs and should not be hidden. The catch also covers run(). An error there on a socket that did open will get the same "cannot be opened" wording. That is slightly off, but acceptable for now. I need to include <system_error>. A test should force the socket open to fail and check two things: the result is empty, and the problem text starts with the socket-failure message.